Type verification can give a node a starting size of up to 64 KB, larger than the buffer a new node already holds, so verifying an expression can allocate memory before anything is evaluated. Verification should never need to grow a buffer, and long results (memo concatenations, REPLACE, REPEAT) must still come out complete when evaluated. Integer constants written with a sign, such as -1, should also count as constants.

Today kMaxVerifiedSize is a fixed 64 * 1024, unrelated to the size of the buffer a node holds from the start. So a node whose verified size reaches that cap makes verification itself enlarge the buffer, for every such node. The header comment already says evaluation grows buffers when results exceed known bounds. Verification therefore gains nothing from a larger starting size. I am setting the cap to kValueBufferSize so the two cannot drift apart. A separate, smaller number would drift again. I also need to check that kValueBufferSize is visible from this header. I am rewriting the comment to state the rule: verification never grows a buffer, and evaluation grows it for concatenations (a memo's verified size is only its reference's), REPLACE and REPEAT. Sizes stay computed in 64 bits and clamped.

Because the cap is now lower, I still need to check that every evaluator that can exceed it really grows its buffer rather than truncating. In the function verifier, IntegerConstant should look through unary plus and negate. That way a count like -1 or +3 counts as a constant. Negating INT64_MIN has to return nullopt rather than overflow. Tests should check three things: no verified size exceeds the node buffer, a memo + memo result longer than the buffer evaluates in full, and a signed constant REPEAT count is treated as a constant.